In the child detail screen, a keyboard user types a site into the real-time allowed field, tabs to the add button and presses Space. Once the policy comes back, the field is cleared and the add button turns disabled. Focus is left stranded on that disabled button. Focus should return to the emptied field so the user can type the next site straight away.

When the add button fires, the client sends allowChildDomain. The new policy then comes back with the domain listed, and the field's text is cleared. With the field empty, the add button becomes disabled, probably because its enabled state is bound to the field having text. A disabled item cannot usefully hold active focus, so focus probably drops to the window or nowhere. The fix I want is for the add flow, or the button losing its enabled state, to hand focus back to realTimeAllowedField explicitly. That is better than a general "focus next" step, which could jump ahead to some unrelated control. Whether the button's action or the clearing of the field triggers the refocus still needs a look in the QML.

The test should drive the keyboard path. It focuses the field, types example.com, presses Tab to the add button and checks it landed there, then presses Space. It then checks that exactly one allowChildDomain call went out and answers it with a policy that lists example.com. After settling and processing events, it asserts that the field is empty and that realTimeAllowedField has the focus.